Several test files don't match the project's code formatter. Some lines run longer than the formatter allows, and some wrapped arguments are misaligned, for example in the virtual-balance form-setting test and the play-data archive reader and writer tests. A formatting check on these files reports differences. They should be brought in line with the formatter's style so the check is clean, while the tests keep exactly the same meaning.

In the virtual-balance test, the writer test's QCOMPARE builds its expected BalanceDocument from a single overly long first argument. The reader test's doc initialiser has continuation lines that aren't aligned with the BalanceDocument call's opening parenthesis. This is hand-wrapping that the formatter would lay out differently. The archive reader and writer tests elsewhere have the same problem: a QCOMPARE on one very long line, and a QCOMPARE whose first argument was broken into an awkward standalone block. The cause is purely layout, not logic. I want to rerun the formatter over these files rather than re-wrap by eye, because any manual wrapping is exactly what drifted in the first place.

Nothing semantic may move. Every Key triple keeps its section, name and value, and the order of the concatenations stays put. That matters most in readerSetsTheLendingRateFirst, where the document deliberately lists ExchangeRate before LendingRate to show that the reader still applies LendingRate first. The expected strings, fixture names and the kSaveDone result are unchanged too. No test needs adding. What should pin this down is that the formatter's check mode reports no differences, and that the existing tests still pass unchanged.